The framework's internal helpers don't follow the project's naming conventions. The per-deliverable current-app pointer lives in a loose top-level namespace, ZellAppState. The path and message-map helpers have ad-hoc namespaces of their own. Member fields in CWinApp and CFile lack the Hungarian prefixes the rest of the classes use. Bring these internals under one framework namespace with consistent member and global naming. This makes the code easier to navigate and avoids collisions with application code. No behaviour should change.

Right now the CWinApp constructor stores `this` in ZellAppState::current, and the destructor clears that pointer only if it still points at this object. AfxGetApp returns the same pointer. The pointer is declared ZELL_PER_DELIVERABLE, so each deliverable keeps its own copy. I want it to live in ZELL::Framework::AppState as g_pCurrent. The g_p prefix marks it as a global pointer, and the nested namespace matches where PathText and the message-map helpers are going (ZELL::Framework::PathText, ZELL::Framework::MsgMap). The four private std::wstring members become m_strAppName, m_strExeName, m_strProfileName and m_strRegistryKey. That matches m_strFileName in CFile, and CFile's m_fd becomes m_nFd in the same sweep.

It is a pure rename, so the danger is a missed reference rather than a change in logic. SetNames, SetRegistryKey and every profile accessor that calls StoreOf need the new member names. SetNames and SetRegistryKey also point m_pszAppName and the other m_psz fields at these strings through c_str(), so those lines must name the same members. The visibility("hidden") attributes and the ZELL_PER_DELIVERABLE markers have to stay exactly as they are so that per-deliverable registration keeps working. I'll grep for leftover uses of ZellAppState, ZellMsgMap and the bare PathText. A build plus the existing tests should cover it. A quick check that AfxGetApp returns the constructed app and goes back to null after destruction would pin the behaviour down.